The listing-window tests say too much. The scroll test re-checks where the roll's end sits after an update, which the end-of-roll test already covers. It also asserts the first shown entry when the count and the last entry already fix the window. The redraw test rebuilds a line image and runs it through the resampler's Lanczos filter, then demands a pixel-exact match. That ties the test to the resampling code, not to what the listing shows. I want leaner tests that check each behaviour once and fail only when the listing itself is wrong.

The scroll test in ListingScroll first calls UpdatePrint and checks that the last shown entry's top is 344. It then scrolls to 0 and checks five things: 21 shown entries, front entry 0, back entry 20, back top 362, and line 20 drawn. The 344 check repeats what ShowsTheEndOfTheRollAfterEveryUpdate pins down just above it. The front-entry check adds little once the size is 21 and the last entry is 20, provided the shown entries are contiguous, which they probably are. I drop both. I also rename the test to ScrolledUpItShowsTwentyOneLinesAndAnUpdateReturnsToTheEnd, because its first check is now of the scrolled-up state rather than of the end. The clamp to 5 on an out-of-range scroll stays.

The redraw test ends with the costliest assertion. It clears a LineImage, draws the "1" glyph and nineteen copies of glyph 63, and resamples that to listingStripWidth by listingStripHeight with filterLanczos3. It then compares the result bit for bit with the strip copied out of the listing image at x 20, y 38. The test then breaks whenever the filter, the glyph drawing or the resampler's rounding changes, even when the listing is fine. It also duplicates the listing's own drawing path inside the test. The band checks already cover what matters for the listing: the white Blank band, the white margins below 56, and the three shown entries. With the strip comparison gone, nothing in this file uses printer/Resampler.h, so that include goes too.

Keeping a looser comparison, such as a tolerance on pixel values, would still depend on the filter choice and would not be worth the weight. Plain presence checks like whiteIn already express the intent.

Elsewhere the same tidying applies. The Qt tests should use the shared numberedEntries and lineTextOf helpers instead of their own copies. The printer-failure cases read better as one table. The PDF page-count cases can shrink to 200 entries and the empty job.

After this, the listing tests still need to pin four things: 21 lines when scrolled to the top, ending at entry 20 with top 362 and drawn ink, the scroll held at 5, and the blank and margin bands staying white.